The test helpers that build synthetic MOD, S3M and XM files name their local builder object `spec` in every seed and fixture function. "Spec" already means other things in these tests: it is part of the builder type names, and it is how the file formats themselves are usually referred to. That makes lines like "spec.samples" or "buildMod(spec)" harder to read. I want one clearer local name used the same way in every test file that fills and passes these builders. The bytes each helper produces, and every test result, must stay exactly as they are.

Today each seed function declares a local builder, fills it and hands it to a builder call. `modSeed` creates a `ModSpec`, sets the tag (empty for the fifteen-sample variant, "M.K." otherwise), orders, pattern count, two saw samples and a list of note and effect cells, then returns `buildMod` of it. `s3mSeed` and `xmSeed` do the same with `S3mSpec` and `XmSpec`. In every one of them the local is called `spec`. That word repeats the type names `ModSpec`, `S3mSpec` and `XmSpec`, and it can also be read as the format specification. In a seeding file full of format-level detail, "spec.samples[1].finetune" reads as though it referred to the format rather than to our in-memory plan for one test file.

The fix is a plain rename of that local to `plan`, done everywhere the builders are filled. I am not renaming the types. `ModSpec`, `S3mSpec`, `XmSpec` and the sample, pattern and instrument spec types are shared test infrastructure and other code probably uses them, so changing them would spread much further than a readability tweak needs. The local name is the only part that is ambiguous at the point of use. The builder functions `buildMod`, `buildS3m` and `buildXm` also keep their names and signatures; only their argument is spelled differently.

Behaviour must not move at all. Every field assignment, every pushed cell and every constant table stays identical, including the effect tables, the periods array and the pattern-break cell in pattern 1. The `s` sample locals and `ins` instrument locals keep their names. "plan" has exactly as many characters as "spec". That matters because several `cells.push_back` calls wrap onto a continuation line aligned under the opening brace, and `goodMod` has a braced sample list split across two lines. Those continuation lines keep their current indentation and stay aligned, so no reformatting is needed.

The rename cannot be limited to this seeding file, because I want the name consistent wherever the builders are used. The flow-case helpers `mod`, `s3m` and `xm` also construct these specs. So do the `goodMod`, `goodS3m` and `goodXm` fixtures, and the effect-mapping tests for MOD effects, S3M commands, XM effects, key-off and the volume column. All of them need the same change. I should search the test tree for any remaining `spec.` or `(spec)` uses tied to these builder types, so no file is left with the old name. A half-renamed tree would be worse than either state.

There are a few edge cases to check. First, `plan` must not shadow or collide with anything already in scope in those files, such as a helper function or another local with that name. Second, a `spec` used only inside a narrow block, like the loop building `S3mCell c`, needs its uses caught as well. Third, the XM helper clears `patterns` before refilling it, and that order must stay as it is. Since the compiler rejects any missed reference, a clean build catches most slips.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged. The seeds must produce byte-identical images. The flow cases must give the same order and row walks. The effect-mapping tables must still match every code, parameter and warning text. If a seed corpus or golden image is checked in anywhere, it should still match without being regenerated.